When a one-letter polynomial is factored, the main window shows only the result and its steps. There is nowhere to see the curve y = f(x) or where its real roots lie. I want the graph of such an answer on a tab beside the steps, in the same space. It should mark the exactly-found real roots with their exact labels, including square roots over the reals. It must not change the window's size. Two-letter answers have no graph. Users can ask for the graph to come up first, and over the reals it should come up first anyway.

Today the steps panel under the result is a plain group box headed by the steps title. It holds one scroll area around the steps label, and the history group box sits under it. For an answer in one letter the window offers nothing visual, even though the engine's exact arithmetic can locate the real roots. So the graph needs a home that costs no extra window space. That makes the steps' own space the natural place, turned into a tab widget with the steps on one tab and the graph on a second tab beside them.

I prefer a tab to a separate window or a panel stacked under the steps. The window keeps its size, and the user already looks at that area after a run. The graph tab is disabled unless the answer has one letter, so "x^2-y^2" leaves it greyed out. When the graph is chosen it takes the history's place, and the history comes back when a two-letter answer returns the view to the steps. The user's pick should carry over to later answers, so a click on an enabled tab records whether the graph is wanted. A setting to show the graph first covers people who always want it. Over the reals the graph comes first regardless, because the square-root labels are the point of that field.

Several edge cases matter. The first is a polynomial with no real root, such as "x^2+1": the graph is still enabled and shown, with no labels. The second is a double root, as in "x^2-2x+1", where only one label, "1", should appear. Negative roots use the typographic minus "−1", not a hyphen, and over the reals the labels read "1 − √2" and "1 + √2". All of this depends on exact arithmetic. A build without PFAC_EXACT cannot find the roots, so the test skips there rather than failing.

Other pieces change with this. The tab order now passes through the tab bar between the copy buttons and the history. The frame itself takes no focus, and neither do the tab bar's scroll buttons. The graph widget uses the result's font. Printing puts a shown graph under its steps, inside the margins. The command line gains a way to draw the picture to a file and a way to add graphs to a worksheet. Those parts have their own tests elsewhere. Here I stay with the panel.

The test should walk a short table of polynomials. For each one it sets whether the graph comes first, clicks the input command and factors. It then checks that tab 1 is enabled exactly for one-letter answers. It checks that the graph shows at once only when asked to come first. When it did not come first, the test clicks the tab bar at the centre of tab 1 and confirms the graph is now shown. For one-letter answers it compares the graph's root labels, read from the graph's roots list, against the expected strings.

After each row the history must be visible exactly when there is no graph. After processing events the window's size must equal the size taken at the start. A final case turns the graph-first setting off and picks the real field through the combo box's activated signal. It factors "x^2-2x-1" and checks that the graph is shown unasked, with the two square-root labels, and that the size is still the same.